If the notes list is refreshed in the same millisecond as the alarm check, an alert due exactly at that moment fires a second time. The check has already taken it, but the refresh adds it back because its due time is not earlier than "now". Each alert should fire once, whenever the refresh happens.

Right now `AlarmWatcher::refill` calls `rebuildAlarmEntries` with only the current time. A note's alert is kept when `note.Deadline >= now && due >= now`. Take a note due at 12:00. When `tick` runs at 12:00 it takes and fires that alert. A refill at that same 12:00 then sees `due >= now` as true and puts the alert back, so it fires again. The condition cannot tell "due now, not yet checked" apart from "due now, already checked". The missing fact is the time of the last check. Changing the comparison to strictly greater would be wrong: an alert due at the refresh instant that no check has taken yet would be dropped, and the overdue carry-over only covers entries already in `previous`.

So I give `rebuildAlarmEntries` a `checkedUpTo` argument that defaults to `-qInf()`, which keeps `alarmEntries` and other callers unchanged. A new entry must then also satisfy `due > checkedUpTo`. `refill` passes `m_lastCheck`, which `tick` probably records; that still needs a look. If the clock has been set back, `m_lastCheck` is later than now and must not count, and an invalid value must not count either; in both cases I fall back to `-qInf()`. The test builds a note due exactly at a fixed clock time, ticks, and checks that one alert fired. It then refills at the same instant and expects the list to be empty. As a control, it shows that `alarmEntries` at that time, with no check time given, still returns the entry.